Mendor.exe can only be run as a wizard today. Deployment tools need it to update a product unattended with `/silent` (and `/dir=` for the product folder), showing nothing and reporting through its exit code and log. The wizard itself takes no options, but nothing checks that it refuses stray arguments. It should name the bad argument in a message box, point to `/silent`, end with the bad-option code and leave the product untouched. The wizard's end-to-end tests also own the sample-product setup and checks, which a second end-to-end suite now needs as well.

The wizard end-to-end fixture currently prepares the whole machine inline. It deletes the `ベモラ5` uninstall key with `RegDeleteKeyA`. It copies the sample product from `kSamples + "product\\"` into `P:\Vemora5\`. It rewrites `vemora1.ini` so `DIR/MASTER` and `DIR/WAV` point at the product's own folders. It creates the uninstall entry through `RegCreateKeyExA`. The file also defines `WindowsPath`, `IniValue`, `SampleFile` and `ReadOnly`, plus two long member checks, `ExpectProductUnchanged` and `ExpectProductUpdated`, that spell out every file and ini value the sample update should produce.

A silent-mode end-to-end suite is coming. It installs the same sample product into a temp folder, registers the same uninstall entry, and must check the same updated result after a `/silent /dir=` run. Copying all of that would leave two copies of the expected product state that drift apart. So I am moving it into a shared `sample_product` helper. That helper gives `Samples()`, `Install(folder)`, `RegisterUninstall`, `RemoveUninstall`, `ExpectUpdated(folder)` and `ExpectUnchanged(folder)`. `WindowsPath` and `SampleFile` are still used here, for the screenshots path and the damaged-archive test, so the helper probably has to provide those too.

Parameterising the checks by folder, instead of keeping them as fixture members bound to `product`, is what lets the silent suite point them at its temp folder. `Install` takes over both the copy and the ini rewrite. Because of that, the fixture must now create `diskFolder` itself with `MakeDirs` before mounting `P:`, since `CopyTree` no longer creates it. `Install(product)` runs after the drive is mapped, so the ini paths are written in `P:\` form as before. The fixture's `RegisterUninstall` becomes a thin `ASSERT_TRUE` wrapper so the tests keep their calls unchanged. The qualified call avoids recursing into the member of the same name.

The new behaviour on the wizard side is refusing arguments. `StartFromFloppy` gains an optional `arguments` string passed through to `mendor.Start`. That driver call probably needs the extra parameter as well, since the silent suite calls it the same way. I will check `wizard_driver` for that. The new test loops over three kinds of input: a `/dir=P:\Vemora5` that is only meaningful with `/silent`, a plain `/help`, and a bare path `C:\UPD`. Each one should be refused, not silently half-honoured.

The test should pin down several things. The exact message text includes the argument in parentheses and the `/silent` hint on the second line. No main frame exists while the box is up. After OK, the process ends with exit code 1 within `kStepTimeoutMs`. After all three runs the product is exactly as installed. Running the loop in one test relies on each refused run leaving the floppy and product alone. Disk 1 and `Mendor.exe` stay in `A:`, so no reinsertion is needed between iterations. The `SCOPED_TRACE` names which argument failed.

Everything else in the file is a rename from `kSamples +` to `Samples() +` and from the old member checks to `ExpectUpdated(product)` and `ExpectUnchanged(product)`. The damaged-archive test keeps its extra `EDITION.DAT`, `README.TXT` and journal assertions after `ExpectUnchanged`. `TearDown` still terminates the process and clears the uninstall entry, now through `RemoveUninstall`. That keeps a failed test from leaking a registry entry into the silent suite, which relies on starting without one.